The shader list now creates its quad vertex buffers and constant buffers in its constructor, so it cannot be built before the GPU device exists. Shader loading should still happen at construction, but GPU buffer creation must wait until the device is ready. The shader list must also stay safe to destroy before that happens.

Today the ShaderList constructor creates positionQuad, texturedQuad and the three constant buffers (smallConstant, objectConstant, lightProjection) directly, beside loading every shader from memory. Shader loading does not need the device, but buffer creation does. That ties construction to a live device. I want the shaders translated now and the buffers deferred.

Direct3DService offers whenDeviceUp, which takes a callback and returns a handle. I'll move the buffer creation into a private createBuffers, register it there, and keep the handle in bufferUse_. I use a callback rather than lazy creation in every draw path because the draw paths would each need a check. If the list dies before the device comes up, a dangling `this` would fire, so a new destructor cancels via cancelDeviceUse. It checks Direct3DService::instance() because the service may already be gone. Since another thread's context may draw next, createBuffers flushes the context. Tests should cover three cases: the buffers exist after the device comes up, destruction before that is harmless, and shaders load regardless.